Grid columns now carry more of the properties that a column has in a form: bidirectional mode, input-method mode and name, lookup display fields, edit mask, drop-down width, and the show-image-and-text switch. Saving a column to JSON and loading it back still ignores all of these, so a layout that sets any of them comes back with defaults. Saved columns should keep these values under the names BiDiMode, ImeMode, ImeName, LookupDisplayFields, EditMask, DropDownWidth and ShowImageAndText. A column that never set them should produce the same JSON as before.

WriteColumn already writes two kinds of property. Properties that follow the grid or the field until they are set go through `flagged` with their `cv` flag, so only values that were assigned are written. Plain public fields such as HideDuplicates, Increment and Tag are written only when they differ from their default. ReadColumn works the same way in reverse. Flagged properties go through their setter only when `has` finds the key, so a missing key leaves them following their source. Plain fields are assigned directly from the value, with the default as fallback. None of the new column members take part in this yet.

BiDiMode, ImeMode, ImeName and LookupDisplayFields track whether they are assigned, so they belong in the `flagged` group on write and the `has`-guarded setter group on read. This matters most for BiDiMode. Its getter returns "bdLeftToRight" while it is unassigned, so writing it without the flag check would freeze a followed value into every saved column. EditMask, DropDownWidth and ShowImageAndText are plain fields. I write them only when they are non-empty, non-zero or true, and read them back with `toInt()`, `text` and `toBool()` so that a missing key resets them to their defaults. I still need to confirm that `text` returns an empty string for a key that is absent. I keep the keys roughly alphabetical next to the existing ones, so the output stays easy to compare.

ImageList and PopupMenu are object pointers with no meaningful JSON form, so I leave them out of the format.

One edge case comes from the ImeMode and ImeName setters. They assign only when the column is already assigned or the value differs, and they notify in either case. If a column was explicitly assigned "imDontCare", it is written, but on load into a fresh column the setter sees no difference and does not mark it assigned. The value survives the round trip, but the assigned state does not. I want a test to show this clearly rather than hide it. Each of these setters calls Changed on every call, which should be harmless during loading, but I will check that loading happens inside a change bracket.

Tests should cover a round trip of each new property on an assigned column and check that the values and assigned states come back. They should check that a default column writes none of the new keys. They should also check that loading JSON without these keys leaves BiDiMode, ImeMode, ImeName and LookupDisplayFields unassigned, with BiDiMode still reporting "bdLeftToRight".